Several GTK host test suites each repeat the same setup: skip when there is no display, reset the main run loop and its clock, reset the application. Their teardowns reset different subsets of that state, so one suite can leave run-loop or clock state behind for the next. The GTK tests should all prepare and restore this shared state the same way, in one place.

The picture test's SetUp calls GtkHost::initialize() and skips with "no display" if that fails. It then resets RunLoop::main(), clears its clock and resets Application::shared(). Its TearDown only resets the application. The host test and the browser test copy the same setup. The layer renderer test differs only in installing a ManualClock. I'll move this into a GtkDisplayTest base fixture. Its constructor optionally takes a clock, and its TearDown resets the application and run loop and clears the clock. A base fixture fits gtest better than a free helper because a skip inside SetUp only works from the fixture. The renderer test passes its shared clock through a delegating constructor so that it also keeps the pointer itself. The browser TEST becomes a TEST_F on an alias of the base.

There are edge cases around skipping. After calling the base SetUp, a subclass must check IsSkipped() and return before making its temp directory. TearDown still runs after a skip, so the picture test should remove m_dir only when it is not empty. Beyond checking that the suites still pass and skip cleanly without a display, I'd want the GDK_SCALE=2 entry still to run them.